The test that checks a run-time error gives the mouse back no longer works. It used a save that cannot be written (kor.cfg is a directory), but a failed save now shows its error in a box and the program goes on. The test needs another error that still ends the program, so the check that both mouse modes are turned off keeps its value.

Today RuntimeErrorGivesTheMouseBack makes kor.cfg a directory, picks Exit from the main menu, and expects exit code 21 followed by mouse modes "00". Saves are changing: a failure at start-up or on Exit (Save) is now told in a box, and after a key the menu comes back. So Exit no longer ends the program, and this test would hang until timeout. A named-pipe kor.cfg will not do either, because it is now reported the same way. I need a failure on a path that still ends with a run-time error.

Reading a migration file fits. I make a bbbs directory whose external.bbb is a symlink to /proc/self/mem. Through /proc/self it resolves to the program's own memory, and reading from offset 0 probably fails with EIO because that page is not mapped. This should hold for root too. The test opens the migration screen, types "bbbs", and waits for the field to show "bbbs" followed by 46 dots so the input has settled before Enter. It then expects the exit code to be EIO, taken from cerrno rather than written as a literal, and MouseModes to be "00". The comment above the test needs rewording to match.